A text component with merge fields can name other pipelines inside its caption, such as {Customers.Name}. The engine only learns about the component's own DataPipeline, so those other pipelines may never be opened for the run or closed after it. Every pipeline a caption refers to should be opened for the run and closed when it ends.

Right now TQxCustomText only reports what the base component offers, and the new base hook on TppComponent adds just FDataPipeline. ResolveFieldReference already works out which pipeline a reference names. It falls back to the report's DataPipeline when the name is empty. Otherwise it searches QxBuildPipelineList over pipelineOwner() case-insensitively. I will pull that lookup into a private referencedPipeline so that resolving a value at print time and listing the pipelines read beforehand agree exactly. The alternative is to copy the loop, and then the two could drift apart.

The override in TQxCustomText calls the base first, then returns early when FMergeEnabled is off. Otherwise it scans Caption() for each '{' with a following '}' and stops if a brace is unclosed. For each pair it splits the text with QxMergeFieldBreakIntoConstituents and adds the named pipeline once, skipping unknown names. Any reference that only turns up inside a field's value at print time cannot be known ahead of the run. Tests should cover: a caption naming two pipelines, a duplicate, an unknown name, an unclosed brace, and merge disabled.